The app can only talk to a real radio on a real serial port. Without hardware, nobody can try reading, writing or testing in the GUI. Choosing the port "demo" should reach a built-in demo radio. That radio should keep whatever was written to it until the program exits.

Today RadioCommands builds its default port factory as a lambda that always returns a fresh QtSerialPort. So every probe and transfer goes to a system serial port, whatever port the user picked. The command-line side gets name-based port selection through PortForName. The GUI should route the same way: pass the selected port name (SelectedPortName of m_state) to PortForName. That gives the demo radio for "demo" and a real serial port otherwise. The direct QtSerialPort include then goes away here.

The demo radio has to live as long as RadioCommands. If it were made inside the factory, each transfer would see a fresh memory and a write could never be read back. So I add a RadioModel member, m_demoRadio, initialised from DemoRadioMemory(). Its declaration must come before m_makePort. The factory captures this and looks up the port name at call time, so a later port change is honoured. setPortFactory still lets tests swap in their own ports. A test should pin down that a write to "demo" followed by a read returns the written image, and that other names still produce a real serial port.